The video and texture settings that scripts and defaults write (window size, bit depth, buffers, gamma, render-target definitions, texture detail) are scattered across the graphics code: the GL header declares the whole settings structure and the texture module owns the detail level. Non-graphics code that parses or sets these values has to pull in graphics headers. Settings should live in one core place that both sides can include.

Today this GL header declares FBO_DEFINITION_COUNT, FboDefinition and GlConfig, plus extern glConfig. The GL source file defines glConfig next to glCaps. The texture header declares texture_detail, and texture.cpp defines it with value 5. These are user-facing settings, written by gl_defaults and script lines, mixed in with driver state. GlConfig even holds values gl_init derives, such as viewport and aspect ratio. So anything that reads a script setting depends on the GL header. I move these declarations and definitions into a core settings header. This GL header and the texture header include it, so existing users of glConfig, FboDefinition and texture_detail keep compiling without touching their includes. GlCaps stays here because only gl_detect_caps writes it.

I drop the definitions of glConfig and texture_detail from their current source files. A core source file probably has to define them, with texture_detail still starting at 5 and its comment on the 0-to-5 clamp kept. Otherwise the build fails at link time. The log header is also moving under core, so the includes of "kernel/log.h" change too. The build should still pass, and a check should confirm the default detail of 5 and a 20-entry fbo array, so the move does not change behaviour.